The session fuzz harness is hard to read and maintain. Its operations are anonymous lambdas in a table, each reaching into the machine through `m.`. Its helpers are private copies, and `saturated` duplicates the one in the number harness. The rule for when a report is refused as stale is split: most of it lives in `refusal`, but the supersede operation adds its own check. I want the harness to read as a plain state machine whose operations each have a name. Shared helpers should live in one place, and every refusal rule should be decided in one spot. What the fuzzer checks must stay the same.

Today the harness sits in an anonymous namespace with `using namespace vorn` and a few `fuzz::` using-declarations. `SessionMachine` holds the model state plus three small const members: `elapsed`, `jitter` and `retry_after`. The five operations are lambdas taking `SessionMachine&` in a `kOps` array of function pointers. The file also defines its own `saturated`, which is identical to the one in the number-and-policy harness. A reader has to jump between the lambdas and the struct to follow one step, and the two harnesses drift apart independently.

The refusal logic is the part I most want to straighten. `refusal` returns early in a fixed order: dead, then WrongEpoch, then DuplicateConnected, then ClockRegression. The supersede lambda then adds SupersedePredatesEpoch itself, and only if `refusal` returned nothing. I will fold that check into `refusal` for the no-epoch case. I will express the precedence by assigning a candidate reason, with later assignments overriding earlier ones. The order of assignment is ClockRegression, DuplicateConnected, WrongEpoch, then the supersede check. This gives the same winner as the early returns did. The supersede check requires no epoch and the others (except the connect one, which only runs with an epoch) require one, so they never compete. I need to re-check that equivalence carefully, because a silent change in priority would make the harness predict the wrong stale reason.

Next, the "counted or refused" tail repeats in disconnect and supersede: `if (want) return expect(...)`, then `ended(...)`. I will give `ended` the predicted refusal and have it do that branch itself. Since it then covers every report about the attempt, I will rename it `report`. Inside it, the Classified and RapidDisconnect deaths can share one branch. The reconnect state can be written straight into `state` and checked against `got`. As a consequence, disconnect now computes `terminal` from the classifiers even when the report is refused. That is only wasted work, with no change in outcome. Connect gets shorter in the same way by passing `want.value_or(connected())` to `expect`.

For the operation table, I could keep lambdas and just tidy them. But turning each operation into a member function (`begin`, `connect`, `disconnect`, `supersede`, `end`) removes every `m.` prefix and lets the table list names. That means the driver's `Op` alias becomes a pointer to a member function, and `run_ops` calls `(machine.*op)(in)`. Every other harness built on `run_ops` has to move to member operations at the same time. While I am in the driver, `f64` can use `std::bit_cast`, and the `seconds` helper can move into `read_duration` in the policy input header. `saturated` also moves to that header, and both harnesses switch to namespace `vorn::fuzz` so the `fuzz::` qualifiers go away. The entry point then names `vorn::fuzz::run_ops` and `kOps` in full.

Some edge cases. The helpers become free functions named `retry_after`, `jitter` and `elapsed`, so locals called `retry_after` would shadow one of them; I will call them `after`. I will also stop resetting `current` and `attempt_start` in `end`. After ending, the session is dead, so `refusal` answers dead before it looks at either field, and `begin` is refused. The stale values are probably never read, but I should confirm that `dead()` is true after `end` on every path, including when `dead_reason` was just cleared.

Testing should show that the fuzzer keeps its verdicts. Running the existing corpus before and after should give no new failures. One focused input should hit each stale reason in turn, including a supersede earlier than the attempt start and a wrong-epoch connect that would also be a duplicate, to pin down the precedence. The other harnesses need to build against the member-pointer `Op`.